The column layout of the main window's stock grid, and of the new-items, campaign and basket grids, is decided by the live window and screen width. So there is no way to check the wide-screen and narrow-screen layouts without actually resizing the window. We want these layouts to be reachable for any given window/screen width and grid width, so that tests can pin both branches down reliably.

Right now StokKolonAyarla reads width() and cxGrid1->width() itself, and the layout follows from those values; it switches on W > 1152. EkranaGoreBoyutla is private and asks EkranGenisligi() and grid->width() on its own. SepetKolonAyarla repeats the same logic inline against cxGrid2->width(). A test on an offscreen or small display therefore only ever sees one branch, the one the real screen gives it. Also, the width a test wants to simulate can't be fed in. The fix is to split each computation from its inputs. StokKolonAyarla() becomes a thin wrapper that passes width() and cxGrid1->width() to a public StokKolonAyarla(int W, int G). EkranaGoreBoyutla takes the screen width and grid width as parameters and becomes public. Its callers in YenilerKolonAyarla and KampanyaliKolonAyarla pass EkranGenisligi() with cxGrid6 and cxkampanyali widths, and SepetKolonAyarla drops its copy in favour of the shared helper.

I'd rather pass the values in than mock EkranGenisligi or resize windows in tests, because that keeps runtime behaviour unchanged and the function easy to call. Edge cases to keep: at exactly 1152 the code still best-fits, and ApplyTagWidths does nothing when the visible weights sum to 0. In the basket, a visible column of weight 0 ends up at width 0. Tests should drive both sides of the 1152 threshold with chosen grid widths and check the resulting column widths, including the zero-weight cases.